A note file bigger than 65500 bytes loses everything past that point. Opening it in the notes window loads only the first 65500 bytes, and pressing Save writes that cut text back over the file. Opening a note should never destroy data. Oversized notes should still be viewable, and the window should be able to tell that a note is too large for it to store.

Today OpenNote allocates a buffer of kMaxNoteBytes and reads at most that much. The NoteRead result says nothing about whether more of the file was left unread, so the dialog cannot tell a cut note from a complete one. A later SaveNote then stores the short text, and the current test even relies on this, expecting a 70000-byte file to end up at kMaxNoteBytes. My fix is to read the whole file, sized by fs::file_size. I still cap the read at a generous bound, kMaxNoteShownBytes (4 MiB), so a huge junk file cannot fill memory. I also report the file size and an overLimit flag, set when either the file size or the bytes read exceed kMaxNoteBytes.

Simply raising kMaxNoteBytes would not fix it, because the window's own storage limit stays at 65500. The window should show such a note read-only and never write it back, and that part probably still needs work in the dialog code. Two edge cases need care. If file_size fails, I fall back to the cap and judge by the bytes actually read. A file of exactly kMaxNoteBytes is not over the limit. Tests should cover sizes of exactly the limit, one byte more, and well past it. Each should check that the text comes back whole with CRLF turned into "\n", that overLimit is right, that fileBytes is right, and that reading leaves the file unchanged.